The tests for grid building and clue removal check only loose properties: how many clues each box keeps and how many random draws a clean build consumes. Nothing fixes which cells a given sequence of draws blanks. Nothing checks that a repeated position is drawn again rather than counted twice. Nothing checks what the status line shows when building starts. A change to the draw order, the duplicate handling or the progress text could pass unnoticed. I want tests that pin these exact outcomes, so the puzzle a given seed produces stays the same.

The existing RemoveClues test only counts clues per box at each difficulty. It cannot tell a correct blanking pattern from any other with the same counts. The tests already use a scripted random source and an OffsetValue helper, so I can feed exact values and assert exact cells. On a default Board the range is 2 to 3 holes per box. For the first box I script a count value of 0.75, which should give three holes. Then come column and row offset pairs, and I deliberately repeat (2,0) so the duplicate has to be redrawn. The remaining eight boxes each get 0.25 for two holes, top-left and then bottom row, middle column.

The assertions compare the whole 9×9 board against the expected hole set: a cell is empty in Givens exactly when it is in that set. I read the pairs as column first, then row. So box one should lose (1,3), (2,1) and (3,2), and every other box its top-left cell and the cell two rows down, one column right. I also check that Grid equals Givens everywhere afterwards. Requiring the draw count to equal the script length exactly proves the duplicate cost one extra pair. It also proves nothing else draws from the source.

In the BuildSolutionGrid test I hook the pump's onProcess to record the info caption at each pump. If the timer is off, it records "timer off" instead. I expect "Создание таблицы..": the timer is on, and no tick is due before the first pass. This pins the opening caption without depending on tick timing. The other expectations in that test stay as they are.